Every write step in the item and line kinds spells out its XML element name by hand, and these names repeat what the kind's field table already says for the same field. That applies to "SalesDesc", "IncomeAccountRef", "PrefVendorRef", "Price" and "PricePercent", among others. Two sources can drift apart, so an element could be read under one name and written under another. A step should take its field's own element by default. Naming an element explicitly should be kept for the few fields whose element truly differs from their row's, and those names should be written down once.

Today each WriteStep in MakeSalesOrPurchase and MakeSalesAndPurchase carries three things: the field index, a literal element string and a write mode. Choice does the same with two strings, one for the plain amount and one for the percent form. The field rows come from BRINDLET_ITEM_SALES_OR_PURCHASE_FIELDS and its siblings through AppendFieldTable, and those rows probably already name each field's element. The string on the step is then a second copy of that name. In this file the sales-or-purchase kind even lists "Price" and "PricePercent" in k.elements and then types them again in the Choice call.

I want the step to be just field plus mode, with the element resolved from the kind when it is built. I could instead check at Finish time that each literal matches the row, but that only guards the duplication rather than removing it. So WriteStep and Choice need forms without a tag. These forms look up the field's element, probably through whatever names element families for the kind. The tagged forms stay for real exceptions. The sales line kind has ItemGroupRef, TotalAmount, Rate/RatePercent and TxnLineID, and those strings move into named constants at the top of that file.

One edge case needs care. For Choice without tags, the percent element has to come from the percent flag's row, here SOP::kAmountIsPercent, which the elements table pairs with "PricePercent". The resolver must pick that up rather than the amount's own element. kMembers uses W::Custom and used an empty tag, so the untagged form must tolerate a field with no element of its own. The inventory, discount, journal line and sales line kinds all switch at once. The journal line setters also pass the field to MarkDirty now, and that belongs to the same sweep.

Tests should build each affected kind and check that addBody and image produce byte-identical XML to what the old literals produced. Examples are SalesDesc, IncomeAccountRef and PrefVendorRef, with Price versus PricePercent following kAmountIsPercent. They should also check that a read-then-write round trip keeps the element names unchanged.